Choosing a port in the balance settings window freezes the dialog until every test attempt is done. During that time it keeps pumping events by hand, so the port list, refresh and save can be used mid-test. The test should run without blocking. The controls that would disturb it should wait for its answer. Closing the window should stop a test still under way, so the session's port is not reopened behind the chick window.

Today ChickConfig::cbPortsClick loops up to kAttempts times. Each pass calls GetRightDevice, which reopens the session port and then spins six kWaitMs waits with processEvents and msleep. The window's handler calls it synchronously. The session timer still reads lines during those waits, but the manual event pumping lets the user pick another port or press save while a test runs, re-entering the loop. Closing the window does not end it either. The config is being reworked so each attempt runs on a QTimer: cbPortsClick returns at once, and the result comes through portTestFinished(bool). The dialog then has to guard the controls itself.

I add setTesting, which disables m_ports, m_refresh and m_save while a test runs. cbPortsClick turns it on, and portTestFinished turns it off. I override hideEvent so that if a test is still running, it calls stopPortTest and re-enables the controls. That covers close as well as hide. The test should check four things. The list and save are disabled right after a click. They are enabled again once the finished signal arrives. Closing mid-test leaves testing() false. No finished signal comes afterwards.